The test FocusComesBackAfterAMessageBox is flaky on loaded machines. For the Command2/Space case it expects the "copied" message box, but when the clipboard is slow a different message appears instead. Also, keys are sometimes pressed before focus reaches the target control, so no message box shows up at all. The test should pass reliably under load and still check that focus returns after any message box.

Right now each case calls SetFocus on the control and pumps once, then presses a key and waits for a box whose caption matches exactly. Two things go wrong under load. Focus may not have arrived when the key is sent, so the key goes to another window and no box ever appears. The copy action can also end in a different message when the clipboard is slow, so waiting for kCopiedCaption times out even though focus handling is fine. The test is really about focus coming back after a message box, not about which box it was.

For the first problem I retry SetFocus inside waitFor, pumping each time, until GetFocus reports the target control. I wrap that in ASSERT_NE with the focus name streamed in, so a failure says which control never got focus instead of later showing up as a missing box. For the second, I let answer treat an empty caption as "any dialog" by passing nullptr to shownDialog, and use an empty caption for the Command2 case. I still need to confirm that shownDialog accepts nullptr as a wildcard. The preview-failed cases keep their exact captions, since those messages are deterministic. The test should still require that some box appears and that focus returns afterwards.